The QV/OLE mapping properties page can overwrite the vault's attribute mapping by mistake in two ways. If reading the mapping fails, the page shows an error and then fills default rows, and saving can send those rows over the real mapping. If the user picks a sample file whose names empty every row, saving clears a mapping the server held. The page should send nothing after a failed read, and it should keep the stored mapping when the rows were emptied by a sample file rather than by the user.

Today loadMappings reports a non-zero code with a message box, empties the mapping and carries on. It sets m_bLoadedMappings from the count and then the grid shows default built-in names. SaveMappings only checks that the grid exists. It collects whatever the rows hold and skips the send only when nothing is mapped and nothing was loaded. After a failed read, any non-empty defaults go to the server as if they were the vault's mapping. And once a mapping was loaded, an empty grid always counts as a deliberate clearing, even when OnSampleFile's FillChoiceList is what emptied it.

I want a read-failed flag, set in the error branch, that makes SaveMappings return early. I also disable the grid and the Sample and Reset buttons so the user cannot edit rows that will never be saved. The AutoCAD mapping page gets the same treatment. A shared base-page offline state is taking shape too, but this page tracks its own failure. For the sample case I keep a second flag that OnSampleFile sets when it fills the grid and OnResetMappings clears. The empty-grid skip then also applies when that flag is set.

Tests should check three things. After a failed read, OK sends nothing and the controls are disabled. Loading a sample that empties every row of a loaded mapping leaves the server's mapping alone. Reset followed by the user emptying the rows still clears it.